The document class leaves much of its interaction state as public data members: the user, the canvas hooks, the dragged point and its motion, the last step made, the script-reading flag and the log switch. Any caller, tests included, can read or overwrite these fields directly. That makes it hard to see who changes them and when, and hard to reason about invariants such as the dragged point being tracked by the history. All of this state should be private to the document. Callers should read and change it only through its member functions, and behaviour should stay exactly as it is.

Right now GDocument declares m_User at the top of its public section. It also declares m_MovingPoint (a GHandle bound to &m_History), m_Motion, m_CurrentConst and m_ReadingScript under "interaction state the core needs". m_Hooks sits with the sheet functions and m_WriteLog with the logging helpers. All of these are public. Only the pools and tables after the `private:` marker are actually hidden. Code that touches these fields is coupled to their exact types. For example, anyone assigning m_MovingPoint relies on GHandle's assignment.

I'm moving all seven fields to the top of the private block and giving the document small inline accessors. MovingPoint returns m_MovingPoint.Get(), and SetMovingPoint assigns through the handle, so history tracking still happens. Motion and SetMotion cover m_Motion, ReadingScript and SetReadingScript cover the flag, and Hooks is the read side of m_Hooks. Logging() and WriteLogFile still use m_User and m_WriteLog internally, so their behaviour is unchanged. The tests already expect doc->SetHooks and doc->CurrentConst. I need to check that those two exist elsewhere in this header, and add them if they don't.

Some things need checking. m_MovingPoint is initialised with &m_History, and it now sits among the other moved fields near the front of the private block. I have to confirm where m_History is declared relative to it. If GHandle does more in its constructor than store the pointer, the declaration order matters. m_User and m_WriteLog get no public accessor here, so every outside reader or writer of them still needs a look, along with the code that sets m_User at construction. GGesture makes a matching change, where m_NewPoint is read through PointBeingPlaced. Every other translation unit that named these fields directly has to move to the accessors, or it won't compile.

This is a pure encapsulation refactor, so the existing undo and open-figure tests are the main guard, together with the build itself. A useful check is that setting a moving point through the setter and then undoing leaves the handle in the same state as direct assignment used to.